The document and settings classes still use the old Windows/MFC-style method names: PascalCase, Get- prefixes, and framework hooks like OnOpenDocument. The rest of the code is moving to a lower-camel-case, accessor-style API: openDocument, lineCount, line, selection, setBool. The tests have to follow that rename, or they will stop compiling once the public names change. This file's shown-text tests cover terminal colours, control characters, carriage returns, a followed progress line and UTF-16. They should keep checking exactly the same behaviour through the new names.

This test fixture opens a log through the document and checks what is shown, copied, found and filtered. It sets two switches on the settings store with SetBool and opens the file with OnOpenDocument. It then stops the file watcher with StopWatching and queries the document through GetLineCount, GetLine, SetSelection, GetSelectedText, SetFindPosition, Find, GetSelection, IsUtf16 and AppendText. Those are the document's old PascalCase names, many with a Get prefix. They belong to an API that is being renamed to lower camel case, with getters named for what they return. Some calls in this same file already use the newer style, such as doc.docAccess().

The need is mechanical but real. Once the document and settings classes take their new names, every call site here fails to compile. The mapping is one-to-one: SetBool becomes setBool and OnOpenDocument becomes openDocument. StopWatching becomes stopWatching and GetLineCount becomes lineCount. GetLine, GetSelection and GetSelectedText become line, selection and selectedText. SetSelection, SetFindPosition, Find, AppendText and IsUtf16 become setSelection, setFindPosition, find, appendText and isUtf16. The other test files that drive the same document need the same treatment: the terminal-colour, long-line and encoding tests. There GetLineView becomes lineView, Form becomes encodingForm and LineStart becomes lineStart, among others.

I could keep the old names as forwarding aliases so the tests need no edits. That would leave two spellings for every call, and people would keep using the old one. A clean rename that breaks the build wherever an old name survives is easier to finish and to check. So I update each call site directly and change nothing about the arguments, order or assertions.

The thing to watch is that nothing else moves. The selection still uses -1 as the end column for "to the end of the line". Find still gets the same flags (FR_MATCHCASE), and the loop guard got.size() <= want.size() stays. AppendText's argument list stays as it is, including the trailing false and the lock on docAccess() around the call. LineFilter is still built from doc with nullptr and filterRows is untouched. The lone-CR replacement before comparing copied text is also unchanged. Because the rename touches no literals, the expected strings stay byte-for-byte identical, including u"\u0A0AXcd" and the LoneCrSymbol checks.

Some names are easy to get subtly wrong. The getter line() and the fixture's own local variables and helpers (line, shown, copied) must not collide. Where a loop variable is called line, doc.line(...) is still a member call, so there is no shadowing problem. Still, I should check each test body for a local that could confuse readers. selection() returns a DocSelection by value here, as GetSelection did. The startLine and startCol fields keep their names.

No new test is needed; the existing ones are the pin. After the rename, every test in this file has to compile and pass unchanged: the random-lines model comparison across seeds and both setting combinations, the carriage-return edge table, the followed progress line, and the UTF-16 carriage-return case. If any of them fails afterwards, a rename accidentally changed behaviour. One example would be a getter that now returns a view instead of a copy.